This test's portable-copy step keeps the copied program's path in a named local that is used only twice. A reader has to jump back to see which path it is. The step should name its paths where they are used, like its neighbouring calls, and behave exactly as before.

Right now the test builds `portable` from kelvo.Path("portable/kelvo") and then uses it twice. It passes it to QFile::copy when copying kelvo.Program, and as the program argument of kelvo.Run, with kelvo.Path("data/kelvo") as the data folder. The lines around it already name their paths inline, writing "portable/kelvo.ini" and calling kelvo.Path for "data/kelvo". So this one local is the odd one out. I want the step to read straight down: write the ini, make the data folder, copy the program, run it. To do that I will write kelvo.Path("portable/kelvo") at both places and drop the local. Other tests are being flattened the same way, with a two-use helper folded into its call sites.

This changes behaviour only if kelvo.Path could return different strings for the same argument. It probably just joins the argument onto the test folder, but I will check that before relying on it. The assertions stay as they are. The copy must succeed. The portable copy, with its own kelvo.ini beside it and its own data folder, must exit with 0. The first instance must still be running afterwards. No new test is needed.